The About button in the client dialog does nothing when clicked. It should open the application's About dialog. Repeated clicks should bring back the same dialog rather than stacking up copies. The dialog should not be modal, so the client window stays usable while it is open.

The on_btnAbout_clicked slot is empty today, so the button is wired up but has no effect. An About dialog class exists to show. The file already keeps DialogLogin in an anonymous-namespace pointer that is created on first use and kept until exit. I follow that same pattern with a DialogAbout pointer: create it lazily with no parent, then call show() on it. Calling show() rather than exec() keeps it non-modal. With no parent it stays its own top-level window and is not destroyed along with any one DialogClient instance. If the user closes it and clicks again, the same widget is shown again. That is acceptable as long as DialogAbout does not delete itself on close, which I still need to check.

The test should click btnAbout and confirm that exactly one top-level DialogAbout appears, visible and not modal. It should then close the dialog, click again, and check that the same single instance is visible again.